Several parts of the program each carry their own copy of the loop that writes a buffer fully to a file descriptor. The copies differ in small ways: one stops when write returns zero, the others do not, and most report failure only as true or false, so callers read errno afterwards and can pick up a stale value. The command desktop-entry writer also has its own random-name helper. I want one shared way to write all bytes and to make random name parts, with every caller reporting the real error, so failures read the same everywhere.

Today write_command_entry makes a temporary file with mkostemp. It then runs fchmod to 0644, the file-local write_all over text.toUtf8(), and fsync, all in one && chain, and reads errno into write_err afterwards. That errno is whatever the last call left behind. If the chain fails it is probably right, but it depends on nothing between the failing call and the read touching errno. Tying the error to the call that made it is more honest. The file also defines random_part, six characters drawn through QRandomGenerator, which is used to build the corvel-command-…-XXXXXX.desktop id on each link attempt.

Other places already carry near-identical write loops: the trash code, replace_file, the archive member pourer, and the thumbnail helper's write_line. So I am moving this to a shared system/fd_io.h. There write_all takes a pointer and a size and returns 0 or the errno, and the same header also provides random_letters and rename_noreplace. Returning the error code, not a bool, means I can thread one int through the steps. fchmod sets write_err from errno only when it fails. write_all's return value goes straight into write_err. fsync sets it only on failure. written becomes write_err == 0. The close handling stays as it is: if close fails after a good write, errno from close is reported; otherwise write_err is. The temporary file is unlinked in both cases.

The name loop keeps its shape: NAME_TRIES attempts while link reports EEXIST. Only the suffix now comes from random_letters(6) through QString::fromLatin1. I still need to check that random_letters uses a character set that is fine in a desktop file id, probably the same lowercase letters and digits as before. The QRandomGenerator include goes away, and fd_io.h comes in.

Tests should pin down that a written entry has mode 0644 and exactly the expected bytes. The id should match corvel-command-<id_part>-<six characters>.desktop. A write failure, for example in a read-only or full folder, should produce a failure line that carries the errno of the failing step and leaves no temporary file behind. Tests for the shared helper should cover partial writes and an EINTR retry.